In a batch of RAW files, one file that cannot be opened ends the whole run, and so does one whose first or last scan number cannot be loaded. With `--keep-going`, such a file should be reported and counted as failed, and the batch should move on to the next file.

Today `RaiseFirstScanFailure` and `RaiseLastScanFailure` write their line and then throw `platform::FatalError`. That is the same exception a failure in the middle of a conversion raises, so a batch loop cannot tell "this file is unusable" apart from "something went badly wrong". The readers' `Open` paths are moving to a dedicated `OpenFailure`. The batch loop will catch only that type, add to `failedRawFiles` under keep-going, and otherwise rethrow. The prefetching path now reads the first and last scan inside its open step, so a missing scan range belongs to the same category as a failed open. These two helpers should therefore throw `OpenFailure` too.

I am not turning every fatal ending into a skip. Per-scan errors such as a missing filter still need to stop the run. Whatever `OpenFailure` is, it has to be caught where `platform::FatalError` is caught today, including the prefetch catch that stores and rethrows it. I expect it to derive from `FatalError`, but that needs confirming. The header comment about the fatal endings needs a note on this. Tests should check two things: a file with an unreadable scan range is skipped and counted under keep-going, and it still ends the run without keep-going.